The main window misbehaves in several ways. With the options view closed, Tab still walks into its hidden controls. When the view closes, the focus can stay on a control that is out of sight. The bottom drawer stretches under the right drawer. A window that grows (options view or drawer) can run off the screen. Quitting while the donation window is up leaves the rest of the opening running. A quit during the reopen after an engine update is treated as a quiet close. A failed save of the preferences is never reported. All of this should behave predictably.

Today the options tab panel stays visible even when `setContentHeight` shrinks the content to the closed height. It is only clipped, so its tab bar and check boxes stay in the Tab chain. `CommutaVistaOpzioni` changes only the height, besides closing the plug-in info window when the view closes. I want `setContentHeight` to own the panel's visibility: the panel shows only while the height is at least `kOpenHeight`, and it starts hidden in `buildControls`. Hiding it can leave the focus on an invisible widget. So right after the panel shows or hides I call a small helper. It leaves the focus alone if it is on a visible, enabled control other than `BottoneControllo`. Otherwise it puts the focus on the start/stop button, when that button is enabled. The guard on `TabPanel1` is there because `setContentHeight` can probably run before the panel exists.

The bottom drawer is added to the grid across both columns, and `updateWindowSize` fixes its width to the total width, right drawer included. It should sit only under the 404-wide column. I'll put it in column 0 alone and fix its width to `kWidth`, whatever stands at its right.

Growing the window with `setFixedSize` never moves it, so a drawer or the open options view can push the frame past the screen edge. I'll note the size before resizing, and move the window only when its width or height has grown, so that shrinking never makes it jump. The move works on the outer frame: I take the decoration margins from `frameGeometry` against `geometry` and find the smallest shift that brings the right and bottom edges inside `availableGeometry`. The left and top checks come last and override that shift. A window larger than the free area therefore keeps its top-left corner visible and does not lose its title bar.

Two problems concern quitting. `Event_Open` shows the donation window as a modal stack object. If a quit arrives during that modal, this window gets closed and possibly destroyed while the dialog it parents still lives on the stack. I'll allocate the dialog on the heap, guarded by `QPointer`, so that deleting it afterwards is harmless if the parent already took it down. I'll also keep a `QPointer` to `this`. Opening continues only if that pointer is still alive and `s_instance` is still this window. Otherwise no daemon lookup or timer starts. The second problem is in `quitThroughMainWindow`. A quit that comes while the window is being reopened after an engine update must not pass for the quiet close that `ReopenWindow` stands for. Clearing that flag before closing sends it down the full quit path.

`Event_Close` ignores whether `RegistraPreferenze` managed to save. That call has to return a problem text, empty on success, and I show any text through `Platform::dialogs().message` before the dock is restored and the quit goes on. `RegistraPreferenze` itself needs that change, and its other callers need a look. `ParseVersion` calls `engineVersionText()` afresh. It should return the text of `m_versionText` instead, probably the version label, so that the reported version matches what the window shows.

Tests should pin down several things. With the view closed, the Tab chain from the start/stop button is empty, even with options ticked. With the view open on each page, the chain runs through `TabPanel1` and then that page's controls in order. After the view is closed, the focus falls back to the start/stop button. A bottom drawer is 404 wide whether or not a right drawer is open. A window grown near the screen edge ends up inside the available geometry. A quit during the donation window leaves no daemon started.